A single HTTP/2 stream from a distant agent is too slow. With the default 16 MiB per-stream window, one stream measures about 1.25 Gbit/s over a 50 ms round trip, not the roughly 2 Gbit/s the client's comment promises. The client should carry one stream at multi-gigabit speed over such links, and the comment should state what was actually measured.

Today ClientOptions::streamWindow defaults to 16 MiB. Its comment reasons that the window is given back in halves, so about three quarters of it is in flight, and from that predicts near 2 Gbit/s over 50 ms. The measurement gives 1.25 Gbit/s, so the estimate is too hopeful and the window is what holds back a lone stream. 32 MiB measured 2.4 Gbit/s. I'll double the default and replace the three-quarters estimate with the measured figures. ServerOptions has the same 16 MiB default and the same three-quarters estimate in its comment, and the server side of a long link hits the same ceiling, so I'll change it to match.

A bigger window is not a memory risk, because total memory is still capped by maxHeldBytes. That cap is 32 MiB on the server, and the comment should say plainly that it, not the window, bounds memory. I'll check that 32 MiB still fits the uint32_t window limit, which it does, and that any tests which assert the old 16 MiB default or its SETTINGS value get updated. A test should pin down that the advertised initial window now equals the new default.